Every time a skin file is parsed, the parser rebuilds its lookup of known "section/key" names and known section names from the fixed rule table. It also formats a "line N: " prefix for every line of the file, even though that prefix only ever appears in a refusal message. Skins can be parsed often, and many lines are blank, comments or valid entries, so this is wasted work on the common path. Parsing should do only what it needs. Every accepted skin and every error message must stay exactly the same.

Today ParseSkin starts each call by walking rules() to fill a QHash from "section/key" to const KeyRule* and a QSet of section names. The rule table does not change between calls, so every call rebuilds the same two containers and then throws them away. Inside the line loop, each iteration builds a QString named `where` with QStringLiteral("line %1: ").arg(i + 1). That string is only used when refuse() is reached, which ends the parse. So a file of hundreds of lines pays for hundreds of formatted strings that are never read, and at most one of them matters.

For the tables, I'll make them function-local statics built once by an immediately invoked lambda, and return a pair that I bind with structured bindings. C++ guarantees thread-safe initialisation of function-local statics, so parsing skins from several threads stays fine. I could hoist these into a namespace-scope global, but rules() might not be ready during static initialisation, and lazy setup on first use avoids that ordering question. The map stores pointers into whatever rules() returns. That is already true today within one call, but now the pointers live for the whole program. I need to check that rules() returns a reference to storage that lives that long, such as a static array, and not a temporary. If it returned a temporary, the pointers would dangle. The later loop over rules() for required keys still iterates it directly, so that part stays as it is.

For `where`, I'll turn it into a lambda capturing `i` by value, so the prefix is formatted only at the point of refusal. Each refusal call site then calls where() and concatenates it the same way as before, so the messages keep the same text and the same 1-based line number. Lazily building the whole error message was another option, but refuse() takes a ready QString, and deferring just the prefix already removes the per-line cost without touching refuse().

Edge cases. Structured bindings over a static are allowed, and the lambda never captures them, so there is no problem there. Lookups through byName.value and sections.contains only read, so sharing the containers across calls is fine. The BOM stripping, the comment handling and the lowercasing of section and key names are not touched.

Tests should check that the same well-formed skin parses identically on two calls in a row, since the second call uses the cached tables. They should also check that each refusal still reports the correct "line N: " prefix. Good cases are an unknown section, a duplicate section, a missing "]", a line with no "=", an unknown key, a duplicate key and a bad value, placed somewhere past the first line so a wrong line number would show.